The fuzzer found inputs that leave the word-wrap editor's block flags wrong. When a key makes a line longer than the line limit, the line breaks at a word and the rest moves to a new line. That new line does not carry the block flag the way the line it came from does, so the consistency check fails. Block flags must stay correct after such a break, and this input needs to be kept as a fixed regression test.

The fuzzer's input comes down to a short key sequence. The clipboard holds 275 k's, "baaav", a blank, 70 q's and " k ps", then CRLF and "efghi ". It is pasted once with the WordStar map's command 1069 and twice with the default map's 598 into an empty document with WrapMargin set to FixedMargin. Then come Enter and Tab. After one of these steps InvariantProblems reports the block flags wrong. The likely cause is that the break at the line limit adds lines without setting their block flag. I will fix the break itself, with the rule that an added line lies in the block exactly when the line it came from continues it. I will test that in the wrap-key tests with blocks that cover the whole line, end before the break, begin before it, sit inside the line, and lie before it. Here I keep the fuzzer's own sequence as a fixture next to the seeded-mutation test, outside the anonymous namespace.

The test checks InvariantProblems after every key and reports the step number, so a failure shows which key broke things. I set each key's map just before the key and put kmWordStar back after it, since WordStar is the map the sequence assumes otherwise. The test needs the clipboard functions, so the file has to include the clipboard header. The clipboard is shared across the whole process, so the test clears it at the end. If an assertion stops the test early the clear is skipped, and the fuzz harness probably should clear the clipboard before each input for that reason.